The factory method that turns a reader's MediaError into readable text is called StatusText. What it describes are failures, such as opening failing or no audio stream being found, and not general statuses. The name misleads callers. It should be called ErrorText across the interface, the FFmpeg factory and the tests, and its behaviour should stay as it is.

Today MediaReaderFactory declares a virtual StatusText(MediaError) with the comment "What an error of its readers means, in the library's own words". The base version returns "status " followed by the number. FfmpegMediaReaderFactory overrides it and uses av_strerror. If that fails, it falls back to "error " plus the number. Every caller passes it a MediaError taken from an unexpected result. I could keep the old name as a forwarding alias, but it is a plain virtual on our own interface, so a clean rename is simpler. An alias would also leave two overridable names that could drift apart.

The rename has to reach the base declaration, the base definition, the override declaration in FfmpegMediaReaderFactory and its definition. Any other subclasses or callers in the project still need a look, because a missed override marked override will stop compiling. While in the FFmpeg file, I'll wrap an overlong current_ initialiser in OpenFirstAudioStream. The fixture test calls the method in three places: it checks that the text is non-empty when opening fails, that it reads "Stream not found" when there is no audio stream, and it uses it as the failure message on a read. These assertions stay as they are under the new name.